The voice recorder reads and writes its "Low quality" (half sample rate) preference straight into a raw QSettings, using its own private key and a static helper. Every other per-user preference goes through the profile. The recorder should take the profile and get and set this preference through it, so that the stored setting lives in one place. The stored value and the way it behaves must not change.

Right now VoiceRecorder takes a QSettings& in its constructor and holds it as settings_. It keeps the key "VoiceRecorder/HalfRate" in an anonymous namespace. The static lowQualitySetting reads that key with a default of 0 and treats any nonzero value as on. open() uses it to set lowQuality_, and setLowQuality writes 1 or 0 and syncs straight away. CVoiceNewDlg already has a Profile and only passes profile.settings(), so the profile's ownership of settings is being bypassed. I'll give Profile a reader and a writer for this value that keep the same key, the same default and the immediate sync, so existing ini files still work. The recorder will then hold a Profile& instead, and the header can forward-declare Profile and drop the QSettings include.

The static helper goes away. I should still check the whole project for other callers of lowQualitySetting. The latency bench and the recorder tests need to build a Profile from an ini path instead of a QSettings, and the dialog passes its Profile straight through. The tests should still pin down two things. First, toggling setLowQuality writes HalfRate=0 or HalfRate=1 to the file right away. Second, a profile that already holds HalfRate=1 opens the recorder in low quality. That second test can seed the value through profile.settings().